The tab screens and the panel each keep their own copy of the same class, which saves the device viewport and puts it back afterward. The two copies already differ in small ways. There should be one shared viewport guard that both use, so that a fix only has to be made in one place.

Today this header declares TabViewportGuard, and the panel helpers declare PanelViewportGuard. Both have the same members: a kept flag, X/Y/width/height and MinZ/MaxZ. Their implementations are identical line for line except for the device accessor and the destructor's kept-flag test (`m_bKept == 0` versus `!m_bKept`): TabViewportGuard calls Device() and PanelViewportGuard calls PanelDevice(). The constructor reads the viewport and marks it kept only if GetViewport does not fail. The destructor restores the viewport only when it was kept and a device still exists. I'll drop both copies in favour of one ViewportGuard in engine/graph/viewport_guard.h. The panel header now includes that header. CPanelMap, CRecordBook and CPanelPlane include it too and construct ViewportGuard where they used TabViewportGuard. Putting it in the graph layer rather than in either caller's helpers avoids one UI module depending on another.

The shared guard has to keep both early-outs: no device, and a failed GetViewport. It also still needs copying deleted. I still need to check which device accessor it should use, since Device() and PanelDevice() may not resolve the same way. I also need to check whether any panel code still names PanelViewportGuard. A test should cover three things: the viewport is restored after a scoped SetTabViewport; nothing is written when GetViewport fails; and there is no crash when the device is absent.